The string checks are spread over several hand-written places. One function compares the six figures, another maps each check to its figure and limit, a third sets the marks, and the display code fills each control by hand. Adding or changing a check means touching all of them and keeping them in step. The check list, limits and display should come from one description of the design table. That description should also allow rows whose limit the data sheet does not give. It should also let the danger and guidance rules follow the table and not be fixed per check.

Today this header declares the TStringCheck enum with six fixed values, and compareString and compareValues each return a std::array of six TComparison. The implementation builds that array by hand through overCurrent, overVoltage and lowMPP. checkFigures switches on the check, and showStringFigures writes every control by name. The danger flag is documented as meaning open-circuit voltage above the inverter's maximum. stringAdvice's comment names a fixed order. All of this duplicates knowledge that belongs in one place: the rows of the design table.

I plan to drive the comparisons from stringRows(). compareInput walks the checked rows. For each row it takes the row's value and limit and marks it with markBy. It sets danger whenever the mark is cmDanger, and it gives the row's advice only when the mark fails. The return type becomes a std::vector sized by stringCheckCount(), so the header no longer fixes the count at six. The TStringCheck enum moves out of this header, probably into the table header. This header still includes design_state.h, and that include needs a check to confirm it brings the enum in. The danger comment becomes rule-neutral.

I keep one body for stored and unstored figures, as before. A template was sharing it by field name, so I add two checkInput overloads that copy the figures into a TCheckInput. The display code also needs that input to render rows. Because row.limit returns an optional, TCheckFigures gets a limitKnown flag so margin() callers can tell a missing limit from zero. Callers that looped over a fixed list of checks, such as clearStringMarks, must move to the rows. The adviceLines text moves out of the workflow too. stringAdvice's comment now says the first failing advice in TStringAdvice order wins.

Tests should pin three things. A value equal to its limit must still pass, both upper and lower. Unchecked rows must leave their slots default-constructed, and that needs a look for whether callers skip them. Danger should follow only cmDanger marks, which means the over-voltage rows. Advice order should stay over-voltage, then over-current, then low MPP.